When the detector never accepts a command, for example a threshold it won't take, nothing tells the operator. The slot stays armed and is resent every telemetry cycle, silently. I want to see, per command, how many complete telemetry cycles have passed without confirmation, and have a display refresh whenever that changes. That way a stuck command is visible and the operator can react.

Today CommandSlots keeps only awaiting and pending per slot. RearmUnconfirmedCommands sets pending back from awaiting at each cycle boundary, and ConfirmCommands clears both on a match. Nothing records how long a slot has been waiting, and there is no way for a display to learn about a change. I'll add a per-slot counter that RearmUnconfirmedCommands increments for each slot still awaiting. The cycle that was under way when the slot was filled is only partial and must not count, so a fill sets the counter to -1 and the public getter clamps it at zero. Restarting happens in one helper, called from arm, from the confirming branch of ConfirmCommands, and from ClearModeCommand. The last one restarts all slots, because a link reset means the old cycles say nothing about the next detector. I'm going with a std::function callback rather than making the class a QObject with a signal. That keeps it plain and testable without an event loop. The callback fires from ConfirmCommands and RearmUnconfirmedCommands only when something actually changed.

The test should pin down these cases. The first rearm after a fill yields 0, and five more give 5. Other slots stay at 0. A non-matching ConfirmCommands announces nothing. A new fill and ClearModeCommand both reset the count. A real match reads 0 and announces exactly once. A rearm with nothing awaiting stays silent. Also, the display side still needs a look so it can hook the callback.